The manifest encoder's header has to pull in the whole store header just to get the snapshot row type. That drags the Store class and its pager and index dependencies into every user of the manifest code. I want the manifest code usable on its own.

Right now the manifest header includes the store header only because the Snapshot struct, one row per committed transaction, is declared next to the Store class. CatalogEntry sits there too. The store header itself wants the manifest and catalog headers, so the dependency points the wrong way. Anything that only encodes or bounds manifest rows, such as the metadata-writing code built on encode_manifest, next_manifest and kMaxSnapshotRowBytes, inherits all of Store.

I'll move Snapshot, field for field and with its defaulted operator==, into the manifest header beside kMaxSnapshotRowBytes. I'll drop that header's include of the store header. I'll give the doc comment a short note about what each row holds. The store header then includes the manifest and catalog headers instead of defining these types, and it can forward-declare pager types. Keeping the fields and order unchanged keeps the encoding the same. A round-trip test of encode_manifest over several rows should still compare equal. I also need to check that every former user of the store header now reaches Snapshot through the new include.